When `tarvo add -r` walks a directory, it adds whatever a symbolic link to a file points at, even when the target lies outside the tree. One stray link can pull an unrelated file into the archive without the user noticing. During recursion, links to files should be skipped with a notice unless the user asks for them with `-L`/`--dereference`. A link named directly on the command line should still be followed.

Today `collect_below` lists a directory and recurses into items whose kind is Directory. Every item whose kind is File goes into `sources`. The kind reported for a link is that of its target, and `files::Item` has no way to say that an entry is a link, so the walk cannot tell a regular file from a link to one. I need a `link` flag on `Item`, and on the platform `DirectoryItem` below it. On POSIX I fill it from `lstat` with `S_ISLNK`. On Windows I fill it from the reparse-point attribute. `files::list_directory` passes the flag through. Links to directories are already not followed, as the header comment says, so only file links need the new rule.

`collect_below` takes a `dereference` flag, which `collect_sources` passes from `options.dereference`. A link to a file, without the flag, gets a notice "a symbolic link; skipped (-L follows links to files)" and is left out. I use a notice, not an error, so the add still succeeds. Arguments named on the command line go through `collect_sources` unchanged, so an explicitly named link is still read. The option parsing for `-L`/`--dereference` probably needs a look.

The test should check three things. With `-r` alone, only `a.txt` is stored and the notice appears. With `-r -L` and with `--dereference -r`, the link's contents are stored under its own name and there is no notice. Adding the link directly stores its contents.